Log-bin centres for visitation-law points come out wrong at the extremes of the double range. Their bounds are multiplied together before the square root, so huge bounds overflow to infinity and tiny ones can underflow. Centres should stay finite and correct there, and match the centres used for log-binned densities.

In `bin_visitation_law_points` each bin's centre is the geometric mean of its edges, computed as `std::sqrt(upper * lower)`. The math is right, but the intermediate product is not: when both edges are large, `upper * lower` exceeds the largest double and the centre becomes infinity, even though the true centre is representable. Likewise, very small edges can underflow to zero. `log_binned_density` has the same `std::sqrt(right * left)` pattern, so the fix belongs in one shared helper, used in both places, and not patched inline twice. The helper probably forms the geometric mean without the raw product, for example by taking the roots separately, so its result always sits between the two edges.

The density path also gets an overflow guard on `width * n_f`, but that affects the density value and not the centre. Here only the centre changes. The `means` and the bin-walking logic stay as they are.

A test should check three things. Bins near the largest double get finite centres that lie between their edges. Ordinary bins still agree closely with the old geometric mean. Both binning routines produce the same centre for the same edges.